The helper that starts a private Xvfb server for the tests is far longer than what it does. Starting the server, waiting for its display number and stopping it again take many lines of separate checks, two different error messages and an explicit second kill step. The wanted outcome is a short helper with the same behaviour: it picks a free display, gives up after about ten seconds with one error message that carries the process's own reason, and stops the server cleanly. That keeps the test support easy to read alongside the other trimmed test code.

Today the constructor starts Xvfb with -displayfd 1, so the server prints its chosen display number on stdout once it listens. It calls waitForStarted(5000) separately and, if that fails, gives a "did not start" error. It then loops on a QDeadlineTimer of 10000 ms, checking expiry and the Running state itself, and gives a second "printed no display" error if no newline arrives. The destructor sends SIGTERM by pid, waits 5000 ms, and sends SIGKILL if the server is still alive.

Most of those checks repeat what QProcess already reports. waitForReadyRead returns false when the process failed to start, has exited, or the remaining time has run out, so it can be the loop condition on its own. One error message built from errorString() then covers both failure paths and still says why: a failed start, a timeout or a crash. In the destructor the explicit SIGKILL can go. After SIGTERM and a 5000 ms wait, a server that is still running is killed by the QProcess destructor when the helper is destroyed, and a comment should say so. I keep the raw ::kill with SIGTERM rather than calling terminate(), to make the stop-by-pid intent plain. I also switch to plain string literals, as the neighbouring tests do. This probably relies on ASCII casts being allowed in this build, which I still need to confirm.

There are edge cases to keep in mind. Once the deadline has expired, remainingTime() is 0, so the wait returns at once and the loop ends. Stderr goes to the null device, so a wake-up never brings only stderr data. The display name is still ':' plus the trimmed output. The tests that use a display should keep passing. A run with Xvfb missing from PATH should end with an error message instead of a hang.